Setting a completion value in an ini file is wrongly skipped when a damaged file repeats a name and only a later copy already holds the value. Readers use the first line of a name, so the value reads back wrong. The file should end up holding the value.

Today IniFileSetValue loads the file, takes the upper-cased stem of the item path as the key, and returns early if any line anywhere has that name and the wanted value. Readers such as IniFileReadValue probably take the first line with a given name. So a file like "005=x" followed by "005=1" counts as already correct, and nothing is written, yet reading 005 still gives "x".

I want the early return to match what readers see. It should happen only when the first line with the key has the value and no other line repeats the name. In any other case the write goes ahead, and I expect it to leave one clean line. The test writes the repeated-name file, sets 005 to "1", and checks two things. It reads back "1", and the file becomes exactly "005=1" with CRLF, so the duplicate is gone.